Several benchmark and test sources are not laid out the way the project's formatter now lays them out: some calls are wrapped early even though they fit on a wider line, and there are stray blank lines. This makes formatting checks noisy and clutters real diffs. I want these files to match the formatter's output exactly, with no change in behaviour or printed text.

In this benchmark, BareVideoOutput builds the kind 1 pipeline by concatenating "videoconvertscale ! video/x-raw,width=", kWidth, ",height=", kHeight and " ! ximagesink name=v". It breaks that expression at a narrower width than the formatter now uses. The per-kind std::printf in main is wrapped the same way. The same drift shows up in the sibling benchmarks and in the GL and rotated-video tests: early-wrapped printf calls and string concatenations, a double blank line after the Figures struct, a nested ternary in the test-name lambda, and a probe vector initialiser. The cause is probably that the formatter settings now allow longer lines and different break rules, and these files were never re-run through it.

I will reformat by running the formatter, not by editing by hand. Hand wrapping would drift again and would not match how the formatter breaks a long printf argument list or aligns a chained ternary. Nothing semantic should change. The format strings must keep the same characters, the concatenated pipeline must stay the same, and the argument order must stay the same. The check is that everything still builds, that a formatting pass over these files is now clean, and that the benchmarks print exactly the lines they printed before.